The sfx and stream toolkit tests each have a separate InterruptedPackLeavesOldFilesUsable test. It kills an import, retries it, and checks only the ".new" archive. The recovery it tests is really one more starting state for the round trip, not a separate scenario. Because the retry is checked so little, a killed run could leave the lookup file, its backup or the swapped-in archive wrong and nobody would notice. I want a run that follows a kill, at either pause point, to be held to the same full round-trip checks as a clean run. I also want the killed-run helper to stop asking callers for a flag it can work out itself.

Today each test class has an InterruptedPackLeavesOldFilesUsable test with two rows, "archive" and "lookup". Each row exports one package, GENRL for sfx or CH for stream, and then calls ImportKilledAt with a point and a separate boolean saying whether the new archive should already be whole. It then runs Import again and compares only the ".new" file. The round-trip test already does much more after its Import: it checks the ".new" file, the lookup file, the ".bak" backup, the archive once it is swapped in, and the file count in the SFX folder. A retry after a kill should meet every one of those checks, and the separate test checks only the first.

I want to fold the kill into the round-trip test as an optional step that runs before Import. I add a killedAt column that holds an empty QString for the existing rows. I add two new rows with "archive" and "lookup", on GENRL in the sfx test and on CH in the stream test. The sfx rows copy sound data by the usual route, not through memory, and the stream rows have tables beside the pack at export. That keeps the setup close to the old test. When killedAt is not empty, the test asserts that ImportKilledAt returns an empty string, which means the game's files are untouched and the leftover ".new" is whole or absent as it should be. Then the normal Import and all of its checks follow.

I could keep the two tests and copy the extra checks into the interrupted one, but that duplicates the checks. Running the kill as a row of the round-trip test means any later check on the round trip covers the recovery case too.

The boolean that callers pass to ImportKilledAt repeats information already in the point: the new archive is finished exactly when the kill happens at "lookup". So ImportKilledAt takes only name, point and archive, and works out bNewArchiveDone itself as point == "lookup". The comment in the header should say the ".new" archive is whole once the tool has reached the lookup file and absent before that. Both test files call the new signature, and I should check whether anything else calls ImportKilledAt.

One edge case matters. A killed run may leave a temporary behind, and the sfx round trip currently expects exactly 4 files below audio/SFX: the three packages and the new one. After a kill there may be extra files. I plan to subtract the names that contain ".kivo-" before comparing against 4. I am assuming that marker is how the tool names its temporaries. That assumption needs checking against how the tool actually names them, or the test will miscount. The stream round trip has no file-count check, so nothing changes there.

The tests should pin down four things. A kill at either point leaves the game's files as they were. The following import succeeds even with a temporary in the way. That import produces the exact package bytes, and the exact lookup bytes both in place and in the backup. The archive swaps in correctly. Outside of leftover temporaries, the folder holds exactly the expected files. I also remove the old test declarations from the private slots in both classes so that QTest does not look for slots that no longer exist.